The server keeps some of what it reads from the database between requests, apparently prepared statements, the facility layout it may sell from, and an occupancy index. When another program writes to the same database with plain SQL on its own connection, availability answers and reservations can go on using the old state. Free counts and reservation checks should reflect such outside writes from the very next request. Otherwise the server can sell units that are already taken, or refuse units that have been freed.

The server probably answers availability from state it keeps across requests: prepared statements, a layout of the facilities it holds rights on (BRUKERRETT), and an index of occupied units built from LEIE. Its own writes presumably keep these current. Plain INSERT, UPDATE or DELETE from another connection on LEIE, BOOKING or BRUKERRETT probably bypasses that path, so the kept state goes stale until something reloads it. I still need to check exactly what each cached piece holds and when it is refreshed. Rebuilding everything on every request would be correct but slow. Instead I want a cheap way to tell, at the start of each request, whether the database changed since the last one, and to rebuild only then.

The edge cases have to cover every field that affects occupancy. That means a new line overlapping the stay, a line moved away to later dates, and a line moved back so that it arrives before the stay and leaves inside it. An index keyed by dates must drop the old position and not only add the new one. It also means a status change that cancels the line ('A'), setting STATUS back to NULL together with a new ANTALL, and moving the line to another ANLEGG. Removing the server's right on facility 2 has to change the layout, so the "all" sum leaves that facility out. A later delete of the line on facility 2 must then leave that sum unchanged.

In the Ledig tests I pin this down with one facility-1 query for a week in April, starting from 10 free. Each outside write should move the answer exactly: 6, 10, 6, 10, 3, 10. Then "all" rises by 7 once the right is gone and stays there after the delete. On the reservation side, a line taking nine of the ten units should make the next reservation fail with '-2065'. Lowering that line to eight should let it succeed again.